Parsing a JSON answer with duplicate-key checking switched on, either refusing repeated keys or recording them where read, slows down badly on documents made of many small objects. The time grows roughly with the square of the document's size, so a large but ordinary answer can stall the caller. Every duplicate-key policy should parse in time proportional to the text. Each should still produce exactly the value the plain parse produces, with "-0" and other non-negative integers stored unsigned, repeated keys keeping their last value, and parse errors reported before any duplicate-key refusal.

Today `parse_json_text` takes one of two paths. Under `last_wins` it calls `Json::parse` with no callback. Under the other policies it passes a `parser_callback_t` that pushes a frame for each object and array. On every key event it searches the frame's key vector with `std::find`, and it records keys seen a second time. At `object_end` it writes those repeated keys under the `kRepeatedKeys` member. After either path, `normalise_numbers` walks the whole tree with a worklist and turns non-negative signed integers into unsigned ones.

There are two costs in the callback path. The linear `std::find` over each object's keys is quadratic in the number of keys in one object. The larger cost is inside nlohmann itself: its callback parser rescans the parent container at the end of every object. An array of thousands of small objects therefore costs time quadratic in the document. I cannot fix that by making the callback cheaper, because the rescan is in the library's callback machinery, not in my code.

So I will leave the callback parser and drive `Json::sax_parse` with my own `json_sax<Json>` builder. It builds the value the way nlohmann's own SAX builder does, with a stack of open containers and a pointer to the member slot the current key opened. It follows keys only when the policy is not `last_wins`. Because one builder serves every policy, all policies go through the same construction. Keys go in with `try_emplace` on the object's map, and if the key already exists the slot is reset to null so the later value replaces it. That matches nlohmann's last-wins behaviour. For repeated keys, each frame keeps a vector in first-repeated order plus an `unordered_set` for look-ups, so noting a repeat is constant time on average. The builder also records the first repeated key in text order for the `refuse` message. Non-negative `number_integer` events are stored as `number_unsigned_t` on arrival, so `normalise_numbers` and its extra walk over the tree can go away.

Pointer stability needs care. A frame holds a pointer into its parent: either the back element of the parent's array or a map node. The parent array only grows after the child frame is popped, and map nodes do not move, so those pointers stay valid while the child is open. `member_` is overwritten by nested keys, but each frame keeps its own value pointer, so that does no harm. I am assuming the object type is node-based, which nlohmann's default map is. It is still worth checking that this project's `Json` alias does not use an ordered or flat object type. A top-level scalar has no open frame and goes straight into the root.

Errors need the same ordering as before. `sax_parse` returns false after `parse_error` stores the exception text, and I pass that through `clean_parse_message` so messages keep their current form. The catch for `Json::exception` stays for anything thrown. The duplicate-key refusal is checked only after a successful parse, so a syntax error after a repeated key is still reported as a syntax error. Parsed keys are valid UTF-8, so none can collide with `kRepeatedKeys`.

The test should compare every policy's result with plain `Json::parse` across a range of shapes. These are scalars at the top level, empty and nested containers, a mix of negative numbers, floats, 1e300 and the largest unsigned value, and a document with tens of thousands of sibling objects, which also exercises the slow case. It should check that `[-0]` yields `number_unsigned`, that a repeated key under `refuse_where_read` keeps its last value while its sibling keys are untouched, and that `{"a":1,"a":2,}` under `refuse` reports the syntax error rather than the duplicate.